Several GUI tests check widget sizes, positions and geometry without first confirming that the window is shown, exposed and laid out. On a slow or headless display these checks can read stale or default geometry and fail at random. Tests should only measure once a window can really be measured.

In this file, one test opens a form through a helper, checks that it is visible, and then compares its size to 321 by 123. Another adds a child to an MDI area, adjusts and shows the frame, and then looks for visible scroll bars. Being visible does not mean the window manager has exposed the window or that the layout has settled. Other tests do this inconsistently: some call qWaitForWindowExposed, some use QTRY with the default timeout, and many do nothing. I want one shared check from a common Measurable header, used as VERIFY_MEASURABLE, plus a Measurable::WaitMs timeout, so that every geometry test waits the same way and reports the same failure.

Here I call the macro on the opened form right after its visibility check and before the size comparison. In the second test I call it on the child widget after the frame is shown, before the scroll-bar check. The header itself still needs writing, and it probably waits for exposure and then processes pending layout events. The tests should show that the geometry assertions keep passing under this wait. They should also show that a window that never gets exposed fails clearly at the check, not later at a size comparison.